The sequence search always divides the reads into as many blastn runs as there are threads and runs them side by side, each on one thread. That works well on a small database. On a large genome, though, every run loads and scans the whole database on its own, which probably wastes memory and disk bandwidth. The search should use the available threads in whichever way suits the size of the database being searched. The output must stay byte-for-byte what one blastn run on one thread gives.

Right now `BlastRunsFor` turns the configured thread count, or the hardware concurrency when it is zero or less, into a number of runs. `RunBlastn` passes that number to `QueryFastaShares`, writes one query share per run, and builds a `BuildSequenceBlastCommand` for each share. Threads therefore only ever become parallel processes. `SequenceDatabases` returns just the blast database paths, so nothing downstream knows how big the searched database is.

The reason to change this is that side-by-side runs duplicate the database work. With a few small loci files that duplication costs nothing, and splitting the queries is the cheapest parallelism there is. With a genome-sized database, N processes each map and scan the same gigabytes, so one process with blastn's own `-num_threads` is probably the better use of the cores. The decision needs one input we don't collect yet, which is the database size. I'll have `SequenceDatabases` return a small struct, `SearchedDatabases`, that holds the paths and a byte total. The total sums `fs::file_size` over each listed chromosome file, or over the single database file. I take the error_code form so that a file whose size can't be read adds nothing instead of throwing. Such a database then just counts as smaller, which falls back to today's behaviour. The space and index checks stay as they are and now iterate `paths`.

I don't want to scatter the decision, so a plain `PlanBlastRuns(threads, bytes)` returns a `BlastPlan` of runs and threads per run. At or above `kLargeDatabaseBytes` it gives one run with all the threads. Below that it gives one single-threaded run per thread, which is the current behaviour. I considered always using `-num_threads`, or mixing several multi-threaded runs. The benchmark is what should show which side is worth it, though, and a two-way split keeps the rule easy to reason about and to test. I'll rename `BlastRunsFor` to `BlastThreadsFor`, since it now counts threads rather than runs, and keep its logic unchanged.

`RunBlastn` takes the plan instead of a bare count. It splits the shares by `plan.runs` and passes `plan.threadsPerRun` into `BuildSequenceBlastCommand`. That builder lives elsewhere and has to gain the parameter. It should add `-num_threads` only when the count is above one, so single-threaded commands look exactly as before. I still need to check how it quotes and orders arguments. `RunSequenceBlast` then builds the plan from the request's `blastThreads` and `databases->bytes`. `CheckOpenFilesFor` now reads `paths.size()`.

Other callers need updating too. The benchmark calls `SequenceDatabases` and `RunBlastn` directly, so it should time one run on one thread against the run "as planned" and keep its byte-for-byte comparison against the single run. Its header comment and column name need adjusting to match. The existing side-by-side test passes plain run counts and has to pass plans instead.

The tests should pin down several things. Plans of 2, 3 and 7 single-threaded runs, and one run of 3 threads, must all reproduce the one-run, one-thread output exactly. The number of program runs must equal `plan.runs`. A run's arguments must contain `-num_threads` exactly when `threadsPerRun` is above one. A separate small test should fix the planning rule. A database of about 160 kilobytes at 2 threads gives 2 runs of 1 thread. A database of exactly `kLargeDatabaseBytes` at 4 threads gives 1 run of 4 threads, which checks that the boundary is inclusive. `BlastThreadsFor(3)` should be 3, and `BlastThreadsFor(0)` should be at least 1.